When the document is saved into a folder that refuses new files, the save-command test only checks that a writable file gets saved and backed up. It does not check two things the user relies on. A file that cannot be written at all must be left untouched, with a message that names the folder's refusal. And a successful save must rewrite the existing file where it stands, not put a new file in its place. Both should be covered at the level of the save command, where the user actually sees the outcome.

The test InAFolderThatRefusesNewFilesBothFilesAreWrittenInPlace writes a backup, makes mobset.data and mobset.data.bak mode 0666 and the folder 0555, and drops root. It then saves once to mobset.data. It checks the backup contents, the new size and the "3  Saved!" message. Nothing confirms that the file was written in place, and the case of a read-only file in that folder is only exercised lower down. A separate InPlaceSaveTest calls writeFileAtomically directly and checks the inode and the EACCES message. I would rather pin these at the command level, because what matters is what the dialog tells the user. Once this test covers them, I can delete that lower-level test instead of keeping both.

In the same folder I create locked.data holding {1, 2, 3} and chmod it to 0444 before the folder becomes 0555. I also stat mobset.data before dropping root. The fake dialog gets two save answers: first locked.data, then mobset.data. The first save() should return false. It should post exactly one message: "无法写入文件：" followed by the path and then strerror(EACCES) in parentheses. locked.data should still read {1, 2, 3}. I clear the messages so the existing "3  Saved!" expectation still holds for the second save.

After the successful save I stat mobset.data again and require the same st_ino, so a new file renamed over it would fail. The two answers are probably consumed in order by the fake, and that needs a look. The later disk-full part of the test follows unchanged and still appends another record.